Deleting a directory tree and moving files to the trash both mishandle awkward names. Deleting a tree has to refuse the root directory however it is spelled, including "/", "//", "/./", "/tmp/.." and ".." from a directory just below the root, and remove nothing at all. Moving files to the trash has to move a symbolic link as the link itself. This applies whether the link leads nowhere or leads to a directory, and what a link leads to must stay untouched. These are the cases where a wrong step destroys far more than the user asked for.

DelDirTree takes a name and returns a string. For a refusal, the test expects that string to equal the given name with a trailing delimiter, as IncludeTrailingPathDelimiter makes it. A plain comparison against "/" would probably miss the other spellings. These include a doubled slash, a "." component, and ".." that climbs back up, either through a named directory or relative to the current one. The check has to work on the resolved directory, not on the text, so that every one of those names counts as the root. I still need to look at how DelDirTree normalises its argument today before deciding where that check goes.

Testing this is the hard part, because a failure would empty the real root. I run the calls in a forked child that first does chroot into a temporary directory and then chdir into a "tmp" directory inside it. That way ".." and "/tmp/.." resolve to the jailed root, and a broken refusal can only delete the temporary tree. The child reports through its exit status: 3 if the jail cannot be set up, 4 if any name is not refused. The parent waits for it and checks that it exited normally with status 0, that a "keep" file still holds its content and that "tmp" is still a directory. chroot needs root, so the test skips otherwise.

For MoveToRecycleBin, matching and moving probably rely on a stat that follows links. A dangling link then fails to stat and is silently left behind. A link to a directory looks like a directory and is skipped, the way dir.txt is skipped for "*.TXT", or it gets treated as the directory it leads to. The link has to be examined as itself, with lstat semantics, and renamed into the trash as a link. Its trash record still needs to be written as for any file.

The test extends the existing trash case. It adds a directory "kept" holding "target", a dangling link "dangling.lnk" and a link "dir.lnk" to "kept". Moving "*.lnk" has to report 2. The entry in Trash/files has to remain a symlink, and "kept/target" has to keep its content. The final listing of the source directory then holds "kept" but neither link, next to the entries that were there before. The other expectations in that test stay as they are.